The chart's mouse tests check which point is under the pointer only through hover and press scenarios, and only at a few hand-picked spots. Nothing pins down the exact square each point answers to, the columns the limiter line owns, or who wins when two points are about equally close. At the same time the mouse tests repeat one another across many small cases. I want hit-testing checked directly and exhaustively around every drawn point, including distance ties and a point sitting on the base point, and the mouse behaviour covered by fewer, denser tests. That way a change to picking rules fails loudly.

Today the mouse tests reach the hit test only indirectly. The hover test moves onto each drawn point, nudges by (4, -4), then moves to an `EmptyPlace` near the top-left of the plot. The limiter line is checked once, at `limiter.X - HitReach`. So the reach boundary is probed on one side of one column, and nothing says what happens at `HitReach + 1`, or where a point's box meets the limiter columns. The tie rule between close points is not tested at all.

I'll call `ChartHitTest` directly instead of driving it through `ChartMouse`. Going through the driver's move would also work, but every answer then passes through hover state and repaint flags, which hides what the picker itself decided. The first test walks a 15×15 block (dx and dy from -7 to 7) around every point in `DrawnPoints` of a `SpacedImage`. The expected answer is the point if both offsets are within `HitReach`, otherwise `LimiterLine` if the column is within `HitReach` of the limiter's x, otherwise `NoPoint`. That encodes the precedence, with point boxes beating the line, and it only holds because `SpacedImage` keeps points far enough apart that no box touches another point. `ASSERT_EQ` stops at the first wrong cell rather than flooding the output.

The second test builds three points with speeds 30, 31, 32 and gives point 1 the same advance as point 0. It first asserts that they land exactly 3 pixels apart horizontally, so the later checks rest on stated geometry. One pixel right of point 0 picks 0 and two pixels right picks 1. At (a.X+2, a.Y+2) the distances are about 2.8 and 2.2, and both cut to 2 whole pixels, so the lower index has to win. Then I put point 0 on the base point: speed 0 and base advance equal to its advance. The base point should win at the origin column, probably because it has the lower index. The hit lambda reads the image by reference, so those later edits take effect while the chart stays as built.

The mouse tests can shrink now. Hover, leaving the picture by moving to y = -1, and `ChartMouseLeave` (a repaint the first time, nothing the second) go into one loop over the drawn points. The limiter hover check goes away because the hit test now covers it. Press, release, pressing or releasing on nothing, pressing outside the picture at `DesignWidth + 1`, and a second press mid-drag that must keep the point until the release with its undo step merge into one scenario on `SpacedImage(6)`. Inside that scenario I also check that leaving the picture while a point is held keeps `SelectedPoint`. The empty place becomes a fixed `{OriginX + 3, 7}`, so `EmptyPlace` can go. The degenerate-chart test keeps its two sizes, destructured into width and height, and just checks that the press doesn't capture and a held point's move doesn't show the image.

The helpers have to follow. `DefaultImage` needs a point count parameter, defaulting to 12, and sets `PointCount` directly instead of calling `Normalise`. The three-point image depends on this, since normalising could move the speeds I chose. `SpacedImage` and `RandomImage` build on the new `DefaultImage`. `DrawnPoints` becomes an iota from `BasePoint` over `ChartPointCount + 1` entries, which is probably the same range as the old loop if `BasePoint` is -1, and that is worth confirming. The `chart_mouse.h` include moves to the top, where it also brings in what `advance_chart.h` used to provide. I still need to check that it really does.

One risk remains. The ±7 block assumes `HitReach` is below 7 and that no other point's box reaches into it. If the spacing ever shrinks, that test fails, and it should.